A binding query that loses a single request or answer costs a whole attempt. The request goes out only once per attempt, and then the full timeout runs out before the next try, so a lossy link burns through the retries and can end in a spurious "no UDP connection" failure. Within each attempt, destinations that have not answered yet should get the request again at even intervals, the same way a change test already spreads its sends. Separately, waits sometimes run slightly past their deadline, and every wait should end by it.

Today `normalReplyTest` sends the request to every silent destination once per attempt, then calls `collectAnswers`. That function waits for answers until a deadline one full timeout away, and it pushes the deadline out by another timeout each time a destination answers. If the request or its answer is dropped, nothing happens for the rest of the attempt. The loop returns once the deadline passes, and the next attempt sends again. So one dropped datagram costs a full timeout and one retry. `pingWithChange` already does better: it spreads `util::Intervals::kChangeTestSends` sends across its timeout. I want binding attempts to work the same way.

I'll give `collectAnswers` the request and keep a second deadline, `nextSend`, one `timeout / kChangeTestSends` after the start. Each wait runs to whichever deadline comes first. When the send deadline arrives, the request goes again to the destinations still in `silent`, and `nextSend` moves forward by one interval. An answer resets both deadlines, matching how an answer already restarts the full timeout. A `receive` that times out no longer ends the attempt. The loop just goes round again and finds out whether a resend is due or the attempt is over. I'm reusing `kChangeTestSends` rather than inventing a second count, so both kinds of test spread their sends the same way.

The attempt has to end cleanly. The integer division can make three intervals come out slightly short of the timeout. That means the third `nextSend` can fall just before `waitEnd`, and without care a fourth send would slip in. So when no wait time is left, I return instead of sending if fewer than `kReceiveWaitParts` milliseconds remain before `waitEnd`. That keeps it to the first send plus two resends per attempt.

The overrun comes from rounding. Both loops round the time left up with `ceil` and pass it to `receive`. As the new comment puts it, `receive` waits in steps of a fifth of its timeout, so a timeout that is not a multiple of five overshoots. A helper, `waitLeftMs`, will instead floor the remaining milliseconds to a multiple of `kReceiveWaitParts`. A nonpositive result then means "nothing worth waiting for", and `pingWithChange` uses the same helper for its `sendEnd`. I'll also introduce a `Clock` alias so the steady clock calls stay short.

The send counts change with this, so the discoverer tests need updating. They'll have a `kSendsPerAttempt` of 3. The fully silent case with two retries should count three sends in each of the three attempts. The server that never answers in the fewer-answers test should count `kSendsPerAttempt * 3`, while servers that answer still count 1. The fallback case should count three attempts of three sends from the first address plus one from the second. The lost-requests test is the one that pins the point down. With two retries, eight dropped requests must still bind after exactly `dropped + 1` requests. Nine dropped must fail, having tried every candidate `kSendsPerAttempt * 3` times.

One more thing to check: a reply from an unexpected sender still loops back without touching `silent`. Since the loop now recomputes the wait from the deadlines, a stream of stray datagrams can't stretch the attempt.